Our benchmarks only measure the hashing and local-scan code on an idle machine. The real concern is how these fixed two-way splits behave when another program is keeping a core busy. The benchmark programs need an option, "--busy", that runs them with one core kept loaded, so this case can be measured.

The hash and scan code split their work into two fixed halves on two threads. If one thread lands on a core another program is using, the other thread finishes its half and then waits. I'm reworking that so threads take blocks or files from a shared counter. To show the difference, the benchmark helpers need a way to load one core. TBusyCore starts a thread in its constructor that spins at normal priority, like an ordinary competing program, until an atomic stop flag is set. Its destructor sets the flag and joins the thread. The spin counter is volatile so the loop isn't optimised away. The check uses a relaxed load, which is enough here because we only need to see the flag eventually. The class is not copyable.

TakeBusyOption leaves argv as it is, returns its arguments without "--busy" and reports whether it was there. The remaining arguments, including argv[0], go back as a QStringList, so existing argument handling keeps working. Each benchmark's main still needs a look to call this option parsing and keep a TBusyCore alive around the measured part. The header also needs <atomic>, <thread> and <QStringList>.